Older Italian texts print a stressed final i or u with the acute accent ("piú", "cosí") instead of the grave. The Italian pack does not recognise these spellings, so readers of older books get no lookup for them. They should lead to the modern words.

German already has an old-spelling function, germanOldSpelling, which linkOldSpellings uses to point old forms at a word's lemmas. Italian has none. I want a sibling that turns a final "ì" into "í" and a final "ù" into "ú". Then I register it as the Italian row's oldSpelling so the same linking applies. Only the final letter counts: older prints put the acute on final stressed i and u. Other accents stay as they are. "perché" already had the acute, "città" keeps its grave, and an initial "ìsola" is not final, so it is left alone.

I use a plain check on the last character, not a regex or replace over the whole word, because a replace-all would also touch non-final accents. The test should cover the two real conversions, "più" and "così". It should also pin three words that must not change: "perché" (the acute is already there), "città" (a final grave on a), and "ìsola" (a grave that is not final).